Two places build a single workbook's conversion run by hand, and they have drifted apart: one leaves the request's format and run options unset. The command line and the service should set up every workbook's run identically, so both convert alike.

Right now convertOne fills a RunRequest field by field: the workbook path, the staged folder, scale, format, kCommandLineRunOptions and choice. It then fills a RunSetup with format, options and the stop token. The pool's job function does almost the same but never sets request.format or request.options, and it also sets setup.after from the walked chain. Nothing ties the two copies together, so they will probably keep drifting. I will move both into shared builders next to kCommandLineRunOptions, WorkbookRunRequest and WorkbookRunSetup, and have both callers use them. I prefer this to patching the missing fields in place, because a later fix then reaches both paths at once.

WorkbookRunSetup takes `after` with an empty DrawingChain as the default, so convertOne keeps passing no chain. The header that declares them has to include convert/Run.h for RunSetup. A test should check that one workbook yields the same request and setup fields from either path, format and options included.